The issue timer tests cannot check what a stop actually books while the booking is still in flight. The fake Redmine server answers every time-entry post at once, so by the time a test looks, the pending entry has already been settled. A test that wants to confirm that a stop carries the seconds counted at the moment of the stop has nothing to inspect. The fake server should be able to keep posts waiting until the test lets them go.

Today the fake server's `Answer` handler takes `m_mutex`, matches the request and replies straight away, POSTs included. A booking started by a stop therefore finishes almost at once. Its pending entry is marked submitted before the test thread can read the counted seconds. To pin down "the entry on its way carries at least 150 seconds", I need to freeze the post at the server. The cleanest place for that is the server itself, not the client.

I'm adding a hold gate: a separate mutex, a condition variable and a flag. `Answer` waits on it for POST requests only, before it takes `m_mutex`. Using a separate lock matters. If the wait happened under `m_mutex`, a held post would block every other request, including the time-entry reads the panels make, and calls such as `SetPostReply` or `Posts` from the test. GET requests never touch the gate.

The edge case is shutdown. If a test forgets to release, or fails between hold and release, the server thread would sit in the wait forever, and stopping the server would hang. So the destructor releases. The hold members are declared before `m_server`, which is last, so they outlive the server's handler. The comment tells callers to release well within the client's time-out, since a held post that times out would test the wrong path.

The timer test gets a helper that holds, stops, reads the pending entry and releases. The test should check that an unsubmitted entry exists with `Seconds >= 150`, and that the booking then completes normally.